The main window gives no visible notice when an emergency call comes up on the system being decoded, so it is easy to miss. I want a clickable emergency notice in the notice row, next to the session and message notices, that the user can see and act on.

Today BuildSidePanels fills the notice row with the backup and import labels, the session notice and the message notice, followed by a stretch. None of them reports emergencies. I plan to put the behaviour in its own EmergencyAlert class rather than in TForm1. The class gets a QPushButton parented to the notices widget, a callable that returns the current Decoder(), and another that returns settings_. Because it reads both lazily, it sees whichever session and settings are current when it runs, not a copy taken at build time. A button suits this better than another QLabel, probably because the user is meant to click it. I add the button to the row ahead of the labels.

The button needs a name constant, kEmergencyNotice, so tests and styling can find it. TForm1 gets a forward declaration, an emergency_ pointer that starts as nullptr, and an Emergencies() accessor. The alert is parented to the form, so Qt ownership handles its lifetime. A test should look up the button by object name, check that it sits in the notice row, and check that Emergencies() is non-null once the side panels are built. It should also check the case where there is no decode session, where Decoder() probably returns null.